Several widget test suites carry "every property" save-and-load round trips that restate each persisted key, its value and the saving order. They duplicate the property tables, break whenever a key or default is touched, and show little that a rule-focused test would not. The frame control's suite has one of these. The goal is for tests to check the persistence rules that matter, not mirror whole tables.

The GFXFrameX suite ends with ALoadReproducesEveryProperty. It writes nine keys into a PropertyStore, from FrameStyle through CornerDepth, in a fixed order. It reads them back through ToBytes and FromBytes into a fresh GFXFrameX, writes that control out again, and expects the two stores to be equal. So it fixes the full key list and the save order of the frame. It does not pin any rule that could quietly go wrong. The same is happening for ProgressBar, which keeps only the font round trip, and for the grid property and cell-attribute tests, which are cut to the cases that carry a rule.

For the frame I am removing the test outright. Trimming it to a subset would leave no particular rule to check here: no font description and no clamping. That is probably true, but I still want to confirm that ReadProperties and WriteProperties do nothing special. With the test gone, the PropertyStore include is no longer used in this file and should go with it. The SmoothShadow tests above stay as they are.